The classical-shortfall warning in the status line is a single piece of text. When both maxT and minT fall short, only one section can be opened from it, and the keyboard cannot reach it at all. The train-position window has related gaps. It opens at a fixed size rather than filling the client area. Its letters are not the input form's. Its buttons take no focus, so the movement keys do not work from them. A new calculation keeps the previous section and pick. Unlocking with F9 from inside the window leaves the focus stranded there.

The main window now shows the warning in one `Upozorenje` label. Its text and its enabled state are the whole interface: a click opens the position window at the single worst section, and an empty, disabled label means there is nothing to report. That works for the default data, where only extM falls short near lambda_1. It cannot work for a case where two quantities fall short at different sections. A light P1 and P3 around a heavy P2 on a 10 m span is such a case: maxT and minT each fall short by 9.1 %, at 1 m and 2 m. The user needs to open either section, by pointer and by keyboard.

I want each short quantity to be its own clickable, focusable control in the status area. A control is hidden when there is no shortfall left for it to show. F6 moves the focus onto the first control and Tab moves on to the next. I prefer this to one label with embedded links: links in a label are awkward to reach with Tab, and awkward to test. The tests then read the combined text through an accessor and check each control's hidden state instead of the label. The section is printed in the report's format, so 1 m reads "x = 1 [m]". The extM pattern therefore has to accept any number of trailing digits, not exactly three.

The position window itself has several problems. It calls `resize(1000, 760)` no matter how large the client area is. It also sets `Pusti` and `Kriticni` to `Qt::NoFocus`, so only the slider carries the keys. The change makes both buttons strong-focus and passes their keys through the same event filter as the slider. Right and Left then step by kKoraka/200, PageUp and PageDown by kKoraka/20, and Home and End go to the two ends, whichever control has the focus. The Tab order becomes Pusti, Klizac, Kriticni, and Space on Kriticni clears the pick. The window should open over the whole client area, and a window that a larger frame left partly outside should come back into it when it is opened again. Its contents take the input form's font, 13 px letters with a 15 px line. The picture's texts should never be shorter than that line, so it matches the form.

Locking is handled by a connection that now only calls `Osvezi()`. It should take the lock state into account. On a new lock, the window resets its section to the form's arbitrary x and drops any pick, because an old position from the last case means nothing on the new span. On an unlock, if the focus was inside the window, the focus goes back to the first force field and the data form becomes the active subwindow. Otherwise the user is left in a disabled window. If the focus was elsewhere, it stays put.

A few edge cases need care. A single force never falls short, so the status stays empty and no message box appears. After Proracun is triggered again, the visible control hides. The slider mapping moves to a helper on the range, so it follows the same bounds that `PostaviP1` clamps to. The menu assertion is loosened to at least four items and keeps checking the existing positions, probably because more items may follow.

The tests should pin down the following. For the three-force case, the exact status text, and that each control opens its own section, 2.0 and 1.0, by click and by F6, Tab and Space. After a recalculation on a 4.01 m span, the section is 3.1667 with no pick, and the picture and accessible name match. The geometry fits a 1000×620 client area and stays fitted after a move. The font is the form's at 13 px, and every text in the picture is at least 15 px tall. The movement keys work from each of the three controls. Tab and Backtab follow the set order. F9 from the slider unlocks and returns the focus to `txtP[0]`.